The program's message boxes have two problems. They are often too narrow for the window frame to show the whole title next to its icon and buttons, so the caption gets cut off. Teachers also cannot copy what a box says when they want to mail it to the school's IT help.

Every prompt the platform layer shows should be wide enough for its full title. That covers plain messages, information boxes and the Yes/No, Yes/No/Cancel and OK/Cancel questions. Pressing Ctrl+C, or the platform's copy shortcut, in any of these boxes should put the message text on the clipboard.

Today each of QtPlatform's dialog helpers builds a plain QMessageBox on the stack: ShowMessage, ShowInformation, AskYesNo, AskYesNoCancel, AskYesNoDefaultNo and AskOkCancel. Each one sets the icon, the title (usually kProgramTitle, a caller-supplied caption in ShowInformation), the text, the buttons and DialogParent(). QMessageBox sizes itself from its text and buttons only. When the message is short, the dialog can come out narrower than the frame needs to show the title beside the system icon and the close and other buttons. The title is then elided. Ctrl+C in these boxes is not wired up in this code to copy the message.

All six helpers construct the box the same way, so I want one place that fixes both things. A small QMessageBox subclass in the file's anonymous namespace, next to ProgramSettings, with the same constructor signature, lets each helper switch type without changing any other line. The default and escape buttons and the renamed キャンセル button keep working exactly as before. I could instead set a minimum width on each box at every call site, or install an event filter for the copy key. Both spread the logic six times or need extra objects. A subclass keeps it to a constructor and one override.

For the width, I ask the box's fontMetrics how wide the title is and add a fixed allowance for the frame's icon and buttons. I use 160 pixels for the allowance, a rough figure, since the real frame decoration belongs to the window manager and cannot be measured from here. I also put a floor of 320 under it so short titles still give a reasonable box. QMessageBox tends to undo a plain setMinimumWidth when it lays itself out, so I add a fixed-width QSpacerItem with zero height to its layout() instead. The layout then has to honour it. I need QSpacerItem included, and I use std::max, so I should check that <algorithm> is reached through the existing includes.

For copying, I override keyPressEvent. When the event matches QKeySequence::Copy, the handler puts text() on QGuiApplication::clipboard() and accepts the event. Everything else goes to QMessageBox::keyPressEvent, so Enter, Escape and the button shortcuts behave as before. Using QKeySequence::Copy rather than a hard-coded Ctrl+C follows the platform's binding. This needs QClipboard and QKeyEvent included. Only the main text is copied, not the title or the button labels. That is enough for a mail to IT help.

Edge cases to keep in mind. A long program title makes a wide box, which is what I want. An empty caption passed to ShowInformation still gets the 320 floor. If a box ever gains informative or detailed text, only text() is copied. AskYesNoCancel and AskOkCancel still reach box.button(QMessageBox::Cancel), which works because the subclass passes the buttons through unchanged. The only effect on the other helpers is re-indented continuation lines.

A test should check three things. It should build one of these boxes with a short message and a long title and confirm the sizeHint width is at least the title's advance plus the allowance. It should send a Copy key event and confirm the clipboard then holds the message text. And it should confirm that Escape still ends the box with the escape button, for example AskYesNoDefaultNo returning false.